The toolpath pane should show the program that is actually in the editor. It should draw the file as soon as it is opened, and redraw after a cell is edited and left, after a row is deleted, after an undo, and after a switch to inch units. A click on a drawn move should still bring that move's row into the form. The builder's own tests should describe programs the way real files look: they begin with a G90 row, and a Mark 2 program ends with its own end code rather than M30. This keeps the drawing tests honest about row numbers, calls and jumps.

The toolpath program tests build a Program from Line values. Today they use brace initialisers such as Line{"G25", {{}, {}, {}, 6, {}}}, and the helpers lx, mx and only are thin wrappers around that same aggregate form. When the pane follows the live editor, the program it draws comes from the editor's rows and not from hand-built fixtures. So Line probably has to carry more than a code and five values, and once it does, the nested-brace form no longer fits cleanly. I will put one helper, line, in charge of building a Line from its code and then setting values to the X, Y, Z, F and H columns. lx, mx and only then route through it. The brace form is no longer used for the calls, which go through only with their F value.

The fixtures also do not look like the files the pane now opens. A real Mark 4 file, like the one the new dock test writes, starts with a row holding G 90, and the drawing has to agree with it row for row. I will put only("G90") at the head of every program here: the Mark 4 arc test, the peck drilling test, the Mark 2 cycle test, the F1 pocket test and the stop test. I considered leaving the fixtures bare and trusting a default absolute mode. But that would test a path that real files never take, and it would hide any mistake in how the mode row is read.

The cost of the extra row is that every row index in these tests moves up by one. The arc is now expected on row 3. The pecks are on row 2. The stop in the unfinishable walk is on row 3. The subroutine is now rows 7 and 8, each drawn once per call. The F column of a G25 holds the row it calls, so both calls change from 6 to 7. If I forgot that, the call would land on the M30 and the test would fail for a confusing reason. The G27 keeps its F of 45, because that row has to stay unreachable for the walk to stop.

For the Mark 2 lathe cycle test, the last row becomes G22, which I will label as the Mark 2's program end, in place of M30. The program now looks like a Mark 2 file and not a Mark 4 one. The billet comment, the cycle and the expected contour stay as they are. Whether the walker actually rejects M30 on a Mark 2 is something I still need to check in the builder.

The things these tests must pin down do not change. The arc's radius is 5 and its turning sense is unchanged. The pecks get deeper each time, end at -20, and each is followed by a way back out. The subroutine's rows are drawn once per call. The SVG shows the right counts of rapids and feeds. A walk that cannot finish keeps what it drew and reports the row where it stopped. Only the row numbers shift.

The behaviour the pane is for is covered by a new dock test. It opens a Mark 4 file with a G90 row and expects three moves, with the second on row 2 at Z -10. A click on that feed should select form row 3 and show -1000 in the Z field. Typing -1500 and tabbing away should leave Z at -10 at first and then redraw it at -15, with no message boxes. Deleting the row and undoing should change the move count from three to two and back to three. Switching to inch units should flag the toolpath as inch.